When setting the zero/preset on a Kyrin Halgo or Sorel encoder is refused, the error message is shown while the busy cursor is still active. The user sees a wait cursor over a dialog that is waiting for them. The cursor should return to normal before any such message appears.

BusyCursor is a scope guard. Its constructor calls SetBusyCursor(true) and its destructor calls SetBusyCursor(false). In SetZeroKyrinHalgo and SetZeroSorel, a non-empty ZeroPresetErrors result leads to s.Inform(errors), and only then to returning Refused. Inform probably blocks on a message, so the guard is still in scope and the busy cursor stays on the whole time the user reads it. I could wrap the busy work in a nested scope, but that would mean restructuring both functions around the early return.

It is simpler to give the guard a Release() method. Release turns the cursor off once and records that in a busy_ flag. The destructor then calls Release, so the cursor is never reset twice and the guard's other callers behave as before. Each refusal path calls busy.Release() before Inform. Other Inform calls made while a BusyCursor is alive still need a look. A test should use a fake Host and check that SetBusyCursor(false) is recorded before Inform runs, and that it is called exactly once after the scope ends.